The Mystery Number game has no keyboard test, so nothing shows that a player can get through it without a mouse. The launcher and antenna tests also assume their window is already active, which is fragile. The game should be playable from the keyboard alone. Space on Start begins a round, and focus then moves to the guess box. Typing a number and pressing Enter gives a "Higher than" or "Lower than" hint. Tab reaches Quit Game and then the cheat row, skipping cheat aids that are hidden. Space on Quit closes the game.

The keyboard tests work the same way for each form. They show it, read which control has focus with Focused, and send keys with Press. The launcher and antenna tests never make their window active. They pass as long as focus is already where they expect it, but nothing guarantees that. The game needs more than that. When Start is pressed it becomes disabled, and focus only moves on to the next stop if the window is active. Keys also only reach the focused control in an active window.

So I am using the Activate helper declared in the test support header. It makes the form's window active. I call it right after Show in the new game test, and I also add it to the launcher and antenna tests so all three begin the same way. I could instead call setFocus on the guess box, as the accessibility test does, but that would hide the very thing I want to check: that focus leaves the disabled Start button by itself and lands on Guess.

The game test drives a full round through the keyboard. It asserts Start has focus, presses Space, and checks that Start is disabled and Guess is now focused. It then reads the hidden number from game.Rules().Values().mysteryValue and types a number that is one off. That number is one below, unless the hidden number is 1 or lower; then it is one above, probably to stay clear of zero. After Enter, I call Tick on the "UpdateAll" timer rather than waiting in real time. The test then compares the trimmed HiLo label with "Higher than" or "Lower than" followed by the guess. I trim it because the label may carry padding.

The tab order is the subtle part. Before cheating is turned on, Tab from Guess goes to Quit and then straight to Cheat, because hidden cheat aids must not take focus. Space checks the Cheat box, and after a tick the aids appear. Walking back with Shift+Tab then reaches PointsPlus first, then CheatM, then Quit. So the visible order runs Quit, CheatM, PointsPlus, Cheat. Pressing Space on PointsPlus should raise the points by exactly one. Pressing Space on CheatM, followed by a tick, should make the Narrowed label visible. Space on Quit should unload the game, which the test checks with IsLoaded. The picture plaque is the last tab stop, after Cheat, so the test walks backward from Cheat and never reaches it.

The test file needs QCheckBox and the game header included, and the helper needs an implementation in the support code. The accessibility and high-DPI suites gain game tests at the same time. The accessibility test expects the guess box to be named "Guess" and the plaque to be described as "Mystery Number title plaque". The design constants change to match, and pictures now set an accessible description as well as a name.

The test pins down several things: focus moving automatically off the disabled Start button, the exact hint text for a wrong guess, hidden controls being skipped in the tab order, the reverse tab order once cheats are shown, the one-point increment, and Quit closing the game. Each focus assertion is an ASSERT, so a broken tab order stops the test early instead of sending keys to the wrong control.